The sign-scan limit check reads the chosen transition's parameter file before the fit runs. It can misread that file when another project's group is current at the time. The check should always read the file against its own project's group, so that its verdict on the limit is reliable.

SignScanFileWithinLimit takes the document as const, resolves the transition's m_strParFile against the project directory, and returns true when the index is out of range, the name is empty, or the file isn't a regular file. Otherwise it fills a COperatorSet with withValues set and calls ReadParameterFile. That read probably depends on whichever group is current globally. When the check runs while another document's group is current, the operator set is read under the wrong group, and the count checked against the limit can be wrong or the read can fail.

I'll call doc.MakeCurrent() right before building the set. It goes after the early returns, so a missing file or a bad index changes nothing. MakeCurrent is probably non-const, so the parameter becomes CPELKDoc&. Callers that pass a const document will need a look. A test should open two projects with different groups, make the other one current, and check that the limit verdict matches what the file gives under its own group.